Two test files build their reference "one note sounding alone" template the same way, step by step. Each creates an audio engine and sample clock, loads a SoundFont, sends a few synth words at time zero, renders 256 frames offline and keeps the left channel. This setup is copied almost word for word. The tests should share one routine for it, so the two templates can't drift apart and new tests can reuse it.

Today `templateOf` builds its own AudioEngine and SampleClock, checks `loadSoundFont` with EXPECT_TRUE, and sends either the kit note on/off pair or a program change plus a synth note-on, all at offset 0. It then renders 256 frames through an OfflineRenderer and takes every even sample as the left channel. `kitTemplate` in the other test does the same with a different velocity and a QString path converted with `toStdString`. The only things that differ between the copies are the SoundFont path and the list of 32-bit words sent. So I'm pulling the body into a shared helper, `test::soundAlone`, in a new SoundAlone header. It takes a path and an initializer list of words. Both call sites then shrink to building that list.

I'm choosing a free function over a fixture or a helper parameterised by Part because the other file has no Part enum. A plain list of words covers both the kit and synth cases without the helper knowing about tracks. The word expressions keep their `static_cast<std::uint32_t>` so the list has one element type. `ProgramChangeWord` is passed as it is, which probably means it already yields that type. The helper has to keep the EXPECT_TRUE on loading, so a missing SoundFont still shows as a test failure. It also has to keep the fixed 256-frame length and the left-channel slice, because the onset search compares against templates of that size. The existing onset tests, run unchanged, will show whether the templates came out the same.